The benchmark tools each keep their own private copies of the wall-clock and process-CPU timing helpers. This file is one of them, and its copy is identical to the gang benchmark's. They should share one definition so every benchmark measures time the same way and fixes land once.

Right now this file defines WallNow from std::chrono's steady_clock and CpuNow from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, each returning seconds as a double. The gang benchmark carries the same two functions word for word. Those copies can drift apart, and then the benchmarks would no longer report comparable numbers. The gang benchmark is already moving to a shared Stopwatch header under support, in the pv::benchmark namespace, so I'll use that here too. I'll pull the two names in with using-declarations inside the anonymous namespace rather than rewrite each call site, so the rest of the file reads the same.

Once the local definitions go, the chrono and ctime includes have nothing left that needs them and can be dropped. cstdio stays. I still need to check that the shared versions use the same clocks and units, seconds as a double, because the code that uses kByteSeconds probably compares against these values. Building both benchmarks is the main check. A quick sanity test could confirm that WallNow is monotonic and that CpuNow moves forward under busy work.